Listing parsing in our FTP client goes wrong when the server shows an owner or group that looks like part of a date. Examples are an owner called "mark", "june" or "decker", a numeric group, or a size that reads like a year. The parser then takes the wrong fields as the date and reads a wrong entry name. ForceFtpDir then fails to see folders that already exist and sends MKD for them. Listing lines should be read by the fixed order of their fields, so the names come out right for the Unix-style and MS-DOS-style listings that real servers produce.

Right now `TFtpClient::ParseListLine` checks the Unix line with a permissions regex that needs whitespace after the mode. It then splits the line on any whitespace. After each new token, once there are at least five, it looks at the last three. If the first of them, cut to three letters and lower-cased, is in the month list, the second is one or two digits, and the third is a time or four digits, it takes everything after the next blank as the name. It stops at the first such window, wherever it falls.

That is the bug. With "drwxr-xr-x 2 mark 50 4096 Dec 11 15:20 20261211" the window is already complete at owner, group and size. "mark" cut to "mar" counts as March, "50" counts as a day, and "4096" counts as a year. The name comes out as "Dec 11 15:20 20261211". "decker" fails the same way; "june" does not, because its group "ftp" is not a day. "may 1 7" misses only because "7" is not a time or year. Any server that runs as such a user with a group of one or two digits breaks folder lookup. ForceFtpDir then probably decides the folder is missing and tries to create it.

Searching for the date from the other end won't work, because names contain blanks and can themselves hold something that looks like a date. So the date has to be found by where it sits. I'll split on plain spaces only, and take at most 10 tokens so the name is never broken apart. The whole first token must match the mode pattern, with an optional "+", "." or "@". The second token must be a number for the link count. After that come the owner and an optional group, which may be any word. Then comes a size, or for a device a "major," token followed by the minor number. Then come month, day and time-or-year. The month is matched as a whole word, case-insensitive, so "DEC" passes and "mark" does not count as March. The name starts one blank after the year or time, so leading and trailing blanks in it stay. For links the part from " -> " on is still dropped. At least 7 tokens are needed. A line with no link count, such as "drwxr-xr-x owner group 4096 …", is rejected instead of guessed at.

Edge cases to get right: a group-less pure-ftpd line ("mark 4096 Dec 11 15:20 …"), the device form "1,   3", a name like "Dec 11 15:20 x" that appears after a real "Mar 1 2024" date, a date with nothing after it, a date followed by just one blank, "total 12", and the empty line. All of these must name nothing except where a real name follows. The MS-DOS branch earlier in the function stays as it is. I still want test lines for both of its forms so I know the new Unix path doesn't catch them.

The tests should pin down a table of real server lines from vsftpd, proftpd and pure-ftpd, each with the exact name expected or no entry. They should also cover the whole flow. The test FTP server will probably need a way to set the owner and group it puts in listings ("mark" and "50"). It also needs a way to get at the raw listing lines the client received, so I can check the owner really showed up. Both need a look in the helpers. That test creates test_images/20261211/guest, runs ForceFtpDir on it, and checks that no MKD reaches the server.